The tests for reduced HEIF decoding only use even-sized pictures, so the case where a picture's width and height don't divide evenly never gets checked. Partial 4:2:0 chroma and reduction blocks at the right and bottom edges go untested. I want a test with an odd-sized, rotated image that confirms a reduced decode still comes out at the right size and with correct colours.

The synthetic test picture is always 240 by 160. Its brightness ramp divides by a literal 160 rather than the image height, so I can't just make the picture taller. With a height of 163 the last rows would give a value of 60 + 162·195/160, which is above 255 and not a valid HSV value. I'll give the helper a size parameter that defaults to 240×160, so every existing row builds exactly the same picture. The ramp will divide by image.height() so it stays in range at any size. Making the scene generic is simpler than writing a second, near-copy generator just for this one case.

The new row uses 241×163, with odd width and odd height, so both edges end in a cut-short block. It is encoded with a 180° turn, which moves those partial blocks to the opposite corner once displayed and catches edge handling that assumes the block grid starts at the origin. The expected size is 60×40. The test should pin that size and that the colours near the cut edges still match. In the decoder I'm only moving the comment about a second decode so it sits next to the matrix check it describes.